When the tool loops over chips with serial numbering on, the end-of-run summary never says which serial numbers were handed out. Operators need the count and the lowest and highest serial used, across all boards, so the batch can be logged. An empty run should say so plainly.

The summary in printSummary already walks each board's tally and prints a line per board with its last chip id, outcome and time. It says nothing about serials, even though each board's tally keeps a list of the serials it used. In loop mode with a serial plan, that range is what an operator writes down. I add a block that runs only when both o.loop and plan.serial are set. It gathers every board's serials into one vector and reports the size, the minimum and the maximum. I use minmax_element rather than the first and last entries, because boards interleave and the order in the vector means nothing. The vector header needs to be included.

Edge case: a loop that ends before any chip takes a serial. minmax_element on an empty range would return end iterators that must not be dereferenced, so that case prints "Serial numbers used: none". The count is simply the number of collected entries, so a serial that appears twice would be counted twice. Whether that can happen depends on how tallies record serials, which I still need to check. Tests should cover several boards with interleaved serials, so the low and high are correct, the empty case, and no serial line without --loop or without a serial plan.